The loopback benchmarks compare supertcp against a raw TCP ping-pong and measure many concurrent clients, but today they report only latency percentiles (p50_us, p99_us) and, for the concurrent case, calls per second. On a busy or shared machine those figures swing widely with scheduler noise, so a real regression or improvement in the RPC path is hard to tell from jitter. The benchmarks should also report how much processor time the whole process (client and server threads, user and system) spends per call, and how many context switches each call costs. These figures stay steadier under load and show where the work goes.

Right now each benchmark times every round trip with Clock::now() and pushes the samples into a vector, and report() turns them into p50_us and p99_us. BM_ConcurrentClients instead times a whole batch of 50 clients making 2000 calls each and reports calls_per_s. All of these are wall-clock numbers. When other work is running on the machine, wall time takes on queueing delay that has nothing to do with the code under test. Processor time and context switches count the process's own work, so they are what I want next to the latencies.

The simplest source is getrusage(RUSAGE_SELF). It covers every thread in the process, which matters because the server and the echo thread live in the same process as the client. Per-thread clocks or std::clock would miss part of that or mix it up. I'll add a small struct that takes a snapshot in its constructor: ru_utime plus ru_stime folded into microseconds, and ru_nvcsw plus ru_nivcsw as the switch count. A static Report takes a before snapshot and a call count, takes its own after snapshot, and writes cpu_us_per_call and switches_per_call into state.counters. I'm storing doubles so the subtraction and division are straightforward. Adding the seconds and microseconds fields separately before combining is fine, since the seconds sum only has to be scaled once.

For the two single-client benchmarks I take the snapshot just before the state loop and report right after it, dividing by state.iterations(). For the raw ping-pong, that report has to come before closing the socket and joining the echo thread, so teardown stays out of the measurement. BM_ConcurrentClients is different: the loop body is the batch, so the snapshot goes inside the loop next to t0, and the divisor is done.load(), the number of calls that actually completed. Thread creation and joining fall inside the window. That is acceptable because the concurrent case is about the total cost of serving those clients. If there are several iterations, the counter is overwritten each time, like calls_per_s already is.

Edge cases: if the loop ends up with zero iterations (for example after an early SkipWithError) or no call finishes, the divisor is zero. Report returns without setting the counters, so no inf or NaN appears. getrusage resolution is coarse on some systems, but over many iterations the per-call average is still meaningful. sys/resource.h has to be included. The header comment at the top of the file should explain the two new counters and why they are worth reading when latencies are noisy.

To verify, I'll run each benchmark with --benchmark_counters_tabular=true. The new columns should appear and be positive. Raw TCP should show lower cpu_us_per_call than supertcp, and the concurrent figures should roughly match what the single-client runs suggest. Running the same benchmarks under artificial background load should move p99_us much more than cpu_us_per_call. That is the property that makes the new counters worth having.